The shake animation on the encounter screen is wrong. The girl picture jumps straight to its second frame when a shake starts. It should begin on the first picture, step through all three at its own slower pace, land back on the first, and stop after a single run. The search request should still go out exactly one second after the shake.

The tests also need to match how the app really runs. The navigator has its own shake listener. Profile links on the result card resolve through the route table. The whole frame over the card's texts should be tappable, not only the name.

Today the shake test expects the girl image to read bg_9331 as soon as the tilt registers, while the encounting image starts at bg_9332. The searching interval then moves the encounting image to bg_9333. That means the girl picture is treated as if it had already advanced one frame at the start, and nothing checks whether it ever moves again or stops. I want the girl picture to have its own timeline. It should start on bg_9330, move to bg_9331 one picture interval after the shake, and return to bg_9330 one more interval later. At that point the run is over, and the screen should report that the picture is no longer animating. It stays three pictures and one pass. A looping animation under the searching state would keep repainting and would drift out of step with the status.

Because the picture interval is measured from the shake, the test moves the clock forward by the picture interval minus the searching interval after the first encounting step. This only works if the picture interval is longer than the searching interval, which I should confirm in the controller. The request timing must not change. The final wait before the request becomes the request delay minus two picture intervals minus one millisecond, so the clock still sits one millisecond short of the request delay. The existing check that there are no requests yet, followed by one more millisecond, keeps pinning that edge. The request delay has to be longer than two picture intervals, or that subtraction goes negative.

The listening test currently expects the motion source to have zero listeners after the screen is covered. Once navigation is installed in the fixture, the navigator's shake-to-reload is also a listener. Zero would then be wrong for reasons unrelated to this screen. I'll record the listener count before opening the screen and expect the count to return to that baseline once the screen is covered. That still proves the screen unsubscribes itself, without assuming the screen is the only listener.

For the profile link, the test taps the text "林夕" and relies on some direct opener. In the app, links resolve through AppMap. So the test loads the map and registers ProfileViewController for initWithUserId:, with a factory that records the qx://user URL and returns null. The tap then goes to the centre of the card's link label, mapped into the window. That checks that the frame over the texts is the hit target and that the id 2040 reaches the route.

Other things have to follow. The fixture now installs navigation, AppContext and AppAccount model hooks, and tears down QXModelHooks and CoreHooks. The card has to expose its link label. The description frame on the other layout grows to 70 pixels so three lines of bold 16-pixel text are not clipped.